Code texts built of thousands of parenthesised parts, function calls and operators take far longer to evaluate than their length justifies. They should be evaluated with each nesting level read once, and still give exactly the values that the same parts give as short texts, with no error box.

Today each level of the evaluator calls MatchingParen, which scans forward from every "(" to find its partner. WordName rescans for the name of each call. Replaced builds a whole new string for every value it puts in. A text holding thousands of "(…)" and "rand(1,1)" therefore gets copied and rescanned once per part, so the cost grows roughly with the square of its length. I will pair every parenthesis in one stack pass, keep arguments as ranges into the original text, and write each level's output into a fresh string as the scan moves. This is better than keeping MatchingParen and only trimming the copies, because it is the repeated forward scans themselves that multiply. The nesting limit check on nCodeDepth has to stay at the top of each level.

The test builds 3000 parts of the form " + (k * (2 - 1)) + rand(1,1) - 1" and checks that C0 equals the sum of i % 7. It also checks that Run returns 1 and that no boxes appear. C1 is pinned to 0 because C0 is read when the text is split, and any change in splitting would show up there.